Trimming leading and trailing spaces from QStrings is reimplemented in several places: a file-local TrimSpaces here and various TrimBlanks copies elsewhere. We want one shared space-only trim that every caller uses, so that behaviour stays consistent and there is a single place to fix it.

This file has its own QString TrimSpaces. It walks first and last indices inward past ' ' characters and returns s.mid(first, last - first + 1). The same logic is repeated as TrimBlanks in the graph setup, the save dialog and the startup settings, and as another TrimSpaces in the resource-folder code. Every copy strips only the plain space, never tabs or line breaks. That matters because the files and settings depend on it: a leading tab must keep a line from being treated as an entry. The shared version belongs in platform/TextFile beside the Windows-1252 helpers, keeps that space-only rule, and uses qsizetype indices.

I am not using QString::trimmed because it also strips other whitespace, which would change behaviour. There is a std::string TrimSpaces overload in this file. So instead of deleting the local function and qualifying every call, I bring platform::TrimSpaces in with a using-declaration, and both overloads keep resolving from the same unqualified name. Each caller then needs the TextFile.h include. A test should check empty and all-space strings, and that tabs and line breaks at the ends are kept.